Opening a gesture file reads the whole file into memory before it is checked. A huge file, whether a gesture or not, can eat memory or stall. Such a file should be refused up front with an out-of-memory error, and no temporary pieces should be written.

Right now openGestureFile hands readWholeFile(path) straight to ParseGesture. Any file is pulled fully into memory first, and only then do we learn whether it is a gesture at all. I want a reader that looks at only the first bytes of a file that isn't a gesture, and that refuses one larger than MaxGestureFileLength before reading it whole. The parse then works on a GestureView over that image. If the image is absent, the path falls through to the existing NotGesture outcome. The too-big case has to reach the Failed outcome with ErrOutOfMemory. How the reader signals that, probably by throwing into the existing try block, still needs a look.

The test should build a real serialized gesture and pad it to exactly MaxGestureFileLength + 1, which sits one byte past the limit. Its header is valid, so it is refused for its size and not for its format. The test should check that the kind is Failed and the error number is ErrOutOfMemory. It should also check that ButtonTemp.gif was never written, proving nothing was extracted.